Every look-ahead question against the mail table binds room for the full batch size: 64 message identifiers and 32 conversations. Slots it does not use are bound to Null, so a question about one or two messages still carries nearly a hundred parameters, and the database works through long IN lists that are mostly empty. The question should be sized to the messages actually asked about. It should still use only a small, fixed set of statement texts so that preparing them stays cheap, and it must return the same rows as it does now.

Right now `Consulta()` builds one static text. The UIDL half has `2 * PorConsulta` markers and the IDCONVERSACION half has `PorConsulta` markers. `Preguntar` fills `valores` with the entries and pads them with `platform::db::Nulo()` up to `2 * PorConsulta`. It then appends the conversations and pads again up to `3 * PorConsulta`. Having one text means it is prepared once, but each question pays for the largest case. Since `entradas` is padded to twice the slot count, there are probably two identifiers per message.

I could build the text for the exact count. That would give up to `PorConsulta` different statements, and each would be prepared separately, which works against the reason the text was fixed in the first place. Rounding the message count up to a power of two keeps the set to a handful of texts: 1, 2, 4, 8, 16 and 32 when `PorConsulta` is 32. The padding overhead is also capped at less than double. So I'll add a helper that rounds `entradas.size() / 2` up. `Consulta` will take that size and build its markers from it, the two padding loops will use it instead of `PorConsulta`, and the comment on `PorConsulta` will say it is now an upper bound. I'll drop the static local because the text now depends on the argument. Caching the texts per size would be a possible refinement, but formatting a string is cheap next to the query, and the database layer probably caches prepared statements by text anyway. That still needs a look.

There are edge cases. With no entries the count is zero. The helper starts at 1, so the statement keeps one pair of markers and one conversation marker, all bound to Null, and it still matches nothing. The padding only stays correct if `conversaciones` never holds more than the rounded size. I believe there is at most one conversation per message, but I need to check how that list is filled. If it could be longer, the bound values would overrun the markers. I also need to confirm that whatever collects `entradas` caps it at `PorConsulta` messages and always adds identifiers in pairs. Otherwise the halving would undercount, or the rounded size could exceed 32.

A test should check that the number of markers in each IN list matches the rounded size. One message should give 2 and 1, three messages should give 8 and 4, and a full batch should stay at 64 and 32. The same number of values should be bound as there are markers, the rows returned for `guardadas_` and the linked conversations should not change from the fixed-size version, and an empty batch should run without error.